The history file tests create their temporary folder themselves, naming it from the process id with the POSIX-only getpid. The tests then cannot build for Windows, which the project now targets under Wine. They should use the shared temporary-folder helper that works on every system.

Today the HistoryFiles fixture builds its folder in SetUp from fs::temp_directory_path() and "kometora_history_" plus ::getpid(), and removes it in TearDown with remove_all. That is the only reason the file includes unistd.h, and it keeps the file from compiling on Windows. Other tests are moving to temp_folder.h and its test::TTempFolder, which every system has. I want the same here, so the folder's creation and cleanup live in one place and not in each fixture.

I make a TTempFolder member and drop SetUp and TearDown. I keep FDir as a const reference to FFolder.Dir() so that Write can still join names with the path. It is declared after FFolder, so it binds to an object that is already built. Path turns into FFolder.Path() + AName, so Path() probably returns the folder with a trailing separator; I still need to confirm that in temp_folder.h. The tests should run unchanged and still find their files.